Today the plug-in works out the rules that apply to an archive on its own, and the explain command works them out again in a separate way. The plug-in keeps the archive's base name, extension, settings, entry table, list rules and log folder as loose fields on its session. The two lookups can drift apart, and then `explain` may report entries, cache keys or log places that an actual open would not use. Both should share a single lookup and its result.

A Session carries the pieces of a file's lookup as separate fields: baseName, extension, RuleSettings, logDir, an EntryTable and an optional ListRules. MemberCount reads entryTable directly. The explain command has its own way of reaching the same answer, through SplitArchiveName and RulesOfFileIn. The listing code rebuilds a ProgramLookup from the side's services every time. So the meaning of "the rules for this file" is spread across several places. That is why explain and the plug-in can disagree, even though explain's comment says it wants "the plug-in's own" entries and cache keys.

My plan is to hold one FileRules value in the session, taken from rules/file_rules.h. It holds the split name, the section's settings and numbered members, the section lookup with list= and extract=, and the rules file together with its logDir. I prefer one aggregate to just adding fields to Session because explain can then call the same FileRulesIn and read the same object. Users of the session change their paths accordingly. MemberCount becomes rules.entryTable.UpperBound() plus the listed members. ListingOf reads rules.section.list, rules.settings and rules.rulesFile.logDir. The listing stays a shared_ptr, shared with the kept lists, whose header is renamed from list_cache to kept_lists. The lookup services probably move into a LookupServices base of PluginServices.

One edge case: an empty logDir must still turn logging off. ListingOf has to keep the check that logDir is not empty. A test should check that explain and an open of the same file give the same entries, cache keys for listed members and member count. It should also check that no log is written when the rules file has no folder.